The station window can't yet be shown in German, and nothing checks that a translated window still writes a usable log. Operators want the UI in their own language, with failure reasons on the unit tiles translated too. The run log must stay in English no matter the window's language, so records from different stations stay comparable. The log should also say for each unit whether it came out ok or failed, and why it failed.

Right now the session test drives a real bench with `--test` and `--serial-required`, scans serials S7 and S8, keys the verdicts, and checks the tiles. ttyU0 ends Passed and ttyU1 ends Failed with a reason starting "Unplugged during firmware". Then it folds the log rows into a map of unit to step/test. That gives "done/pass" for S7 and "firmware/skipped" for S8. The log carries no outcome field the test looks at, and the window is only ever checked in English.

I want this same test to run with German installed through the `Languages` header. The tile reason should then read "Getrennt während Firmware…", while the log still records the English text. That pins down the split: the window translates, the log doesn't. I'll extend the per-unit string with a `result` column. S7 must be exactly "done/pass/ok". S8 must start with "firmware/skipped/failed: Unplugged during firmware (". I match S8 on a prefix because whatever follows the opening parenthesis is probably variable detail I shouldn't hard-code. This replaces the old whole-map `QCOMPARE`.

Elsewhere, the log writer has to emit `result` as "ok" or "failed: <English reason>". The failure reason then has to be produced twice, translated for the tile and untranslated for the log, not formatted once and reused. The German catalogue needs an entry for the unplug message. `Languages::install` must return true for "de" in the test environment, so the translation file probably has to be reachable from the test binary. The language is installed for the whole process, so anything else sharing that process would see German too, which is worth checking.